Painting a shrunk bilevel page in the image view costs more than it should. Every paint fills the whole exposed area with the background, even where the page is about to be drawn over it opaquely. The cached shrunk image is also kept as 32-bit RGB although its pixels are only greys. Repaints while scrolling or zooming should do less work and look exactly the same.

Right now paintEvent fills the exposed rect with the palette's Dark colour before anything else. When the page is shrunk, it then draws cache_ from ShrinkForDisplay over the target, so most of that fill is wasted. When the page is shrunk on both axes or shown at its own size, the drawn image covers the target with opaque pixels. That means I only need to fill the part of the exposed rect that lies outside the target, which I get by subtracting the target from a QRegion and filling each rect left over. When the page is enlarged, or the target is empty, I keep the full fill, since the enlarged path may not cover the target exactly. When there is no source, the fill moves inside the isNull branch, before the status text is drawn.

The cache itself can be smaller. For a bilevel page reduced by block counts, the RGB32 output is grey, so its low byte is the whole value. A Grayscale8 variant, ShrinkForPainting, writes a quarter of the bytes and gives the painter a quarter to read. It is built by giving AreaAverageCounts a kGrey template flag and giving Shrink a grey parameter. The test should pin the pixels: ShrinkForPainting converted to RGB32 must equal ShrinkForDisplayPlain, at the requested size.